EMF files exported from a plot do not come out where the screen draws them. Depending on the reader, the page can be shifted, the border's clip can cut away the wrong part, and lines drawn with a zero-width pen can turn into near-invisible hairlines. A metafile is only useful if every reader places every point the same way. The export should put the page's top-left at the device origin, clip the border the way the screen does, draw width-0 lines as one reference pixel wide, and write a header whose bounds and frame hold what was actually drawn.

Today the canvas sets MM_HIMETRIC right after the header. Whenever the window or viewport origin changes, it writes SetWindowOrgEx or SetViewportOrgEx carrying the canvas's logical origin. The printed or previewed page sets the window origin so that the page centre is (0, 0), with y pointing up. That leaves the final placement of every point to how each reader combines MM_HIMETRIC with the origins, and readers do not agree. Pens with width 0 are written as width 0. Some readers take that as one logical unit, which is 0.01 mm, rather than one device pixel, so the border nearly disappears.

I want a mapping that every reader resolves alike. I will use MM_ANISOTROPIC with fixed extents: a window of 25400 logical units, which is 254 mm, and a viewport of the header's device units across that span, negative in y so that y points up. I will write no window or viewport origin at all. Each point is computed through the canvas's own ToDevice, divided by the scale, and written relative to the device origin. A reader then needs only the extents, and those match the header's szlDevice and szlMillimeters. I could have kept writing origin records and corrected only the map mode. But origin handling is exactly where readers diverge, so taking the origins out of the file is the sturdier choice.

Dropping the origin records has a cost. The current position belongs to logical space, so when the canvas's origin moves, the next LineTo in the file would start from the wrong place. The origin callbacks will therefore write a MoveToEx to the current position in the new coordinates. For width 0, I will write max(1, lround(1/scale)) logical units, which is one reference pixel. At 96 dpi that gives 26.

The clip is the other half of the problem. I still need to check how SetClipRect reaches the file today. The target is a SaveDC, then an IntersectClipRect holding the clip as a logical rectangle, then a RestoreDC with -1 when the clip is cleared, and no ExtSelectClipRgn. The clip arrives as an integer device rectangle whose right and bottom edges are exclusive. Its logical form must cover it, but by less than a pixel on each side. RestoreDC also brings back whatever pen, brush and font were selected at save time. So the current objects need reselecting after the restore, and I will add a helper for that. The header's rclBounds, in device units, and rclFrame, in 0.01 mm, also need a look, so that they enclose the drawing tightly and agree with each other through the scale.

The existing test that asserts MM_HIMETRIC has to change to expect MM_ANISOTROPIC. A new test will place an A4 page centred at the origin with a border 30 mm inside and clip to it. It will draw the border, clear the clip, then draw a short line from the logical origin. The test pins several things. The window and viewport extents give ±k, and the header's pixels per millimetre match them. No origin records appear. The rectangle maps back onto the device corners within half a pixel. The bounds hold the border and are less than 10 units wider than it, and the frame equals bounds divided by k.

The same test also pins the record order and the drawing details. The records must run SaveDC, IntersectClipRect, Rectangle, RestoreDC, LineTo. The clip must cover the device clip by under one pixel, and RestoreDC must use -1. The MoveToEx before the line must sit at (10500, -14850) and the LineTo at (10600, -14850). The pen width must be 26.